Importing a configuration file checks the report rate against all seven codes. It does not check the rates the sensor page offers on the device's connection. A file saved on an 8000 Hz connection can set 8000 Hz behind a 1K receiver, a rate the page can't show. Such files should be rejected.

Today ConfigurationFile::fieldsOffered checks only the cache's range check, the button mappings and the lights. A report rate counts as valid if it is any of the seven byte 0 codes. Which rates the page offers per connection lives only in the sensor page: a file-local rateLayout in Sensor, and a kHighRatesShown table in SensorRate for the 2000, 4000 and 8000 Hz buttons. The import code can't reach either. So I'm moving both into ImageFieldCodes as rateLayout, rateShown and rateOffered. Then the page and the importer share one answer instead of keeping a copy each that could drift.

For a connection type with no layout (-1), the page keeps whatever layout was last set. I can't know which one that is, so only 125 to 1000 Hz, shown in every layout, count as offered. Sensor switches to ImageFieldCodes::rateLayout. SensorRate::setModelLayout should treat a layout where rate 0 isn't shown as none, and set every button from rateShown. Tests should import 8000 Hz and 2000 Hz files behind a 1K receiver and expect rejection.